The app has no menu bar, so once its window is open the only way to check for updates is the tray menu. Right-clicking the window's content should open a context menu that offers the update check. Users working in the window need to reach it there directly.

The tray menu already lists Open Pelmora, Settings…, Check for Updates… and Quit Pelmora, and the existing test pins that order. The main window has no equivalent. With no menu bar, a user who is working in the window has no update check in reach. My plan is for the content view of the main window to handle a context menu event. It should show a QMenu that is parented to the window and has a known object name, so the menu can be found.

The menu should reuse the same checkForUpdates action from the app's actions object rather than create a new one. That keeps the enabled state and behaviour consistent with the tray, and it lets a test compare action pointers directly. The test should send a mouse-reason QContextMenuEvent to the content view of a shown window. It then checks that the menu exists and is visible, and that it holds exactly that one action. Finally it closes the menu so no popup is left open. Because of that close, the menu probably has to be a non-blocking popup rather than a modal exec.